The scan-input damage tests drive the program with script lines that carry bare control numbers, such as "press 470" for the format dialog's OK, "press 672" for the step-width OK, "press 319" for Write Std datafile and "toggle 4 4 1" for the Old Vosket format. Nobody reading a test can tell which button is meant. If a control's number ever moves in the main UI, these tests press the wrong thing and fail far from the cause, or quietly test something else. The script lines should name the program's own controls, so they read clearly and follow the UI's numbering on their own.

Today every test in this file writes its script by hand as strings. The FORMATS table pairs each sample file with the lines that confirm its format, which is "press 470" for most. The Old Vosket entry adds "toggle 4 4 1" before it, and the Old Vosket and Febo entries answer the step-width question with "press 672". The damage tests add "press 319" and "file copy.rfl" to write a standard file and compare it. The menu test uses 314 to open an output file, 312 to open a data file and 101 to exit. The file already includes main_ui.h, which probably defines these callbacks under names such as CB_FORMAT_OK and CB_EXIT. The script ignores those names and copies their values.

That copying is the whole problem. The numbers are the same values written twice, once in the UI and once in the tests, and nothing ties them together. Other test files do the same, for example the README checks, the typed-range dialogs and the kept-file tests. So the fix should not be local to this file.

I'll add a small shared header, script_lines.h, one directory up. It holds a kvs namespace of helpers: press(id) gives "press <id>", toggle(group, item, value) gives "toggle <group> <item> <value>", and n(id) gives the bare number for tests that build a script file as one string. This test file includes it and uses CB_FORMAT_OK, CB_STEP_SIZE_OK, CB_WRITE_STD, CB_OPEN_OUTPUT_FILE, CB_OPEN_DATA_FILE and CB_EXIT. The Vosket toggle becomes toggle(GROUP_FIT, FORMAT_VOSKET, 1). Writing a named constant into each string with std::to_string at every call site would also work, but it repeats the "press " spelling everywhere and clutters the tables. One helper keeps the script syntax in a single place.

Some lines stay as they are. "file ...", "answer 2" and "cancel" carry no control number. "press -1" has no named control behind it, as far as I can see; it probably stands for closing the dialog rather than a button, so I leave it literal and don't invent a name for it. The output must match the old strings byte for byte. The program parses these lines, and the transcripts the tests compare against come from what the program does, not from the script text. Still, one space too many or too few would break every run. FORMATS is a namespace-scope array whose vectors are now built by function calls during dynamic initialisation. That is fine if the CB_ and GROUP_ names are compile-time constants, which I should confirm in main_ui.h. If any of them were a runtime global in another translation unit, the initialisation order could bite.

The other test files need the same treatment and the same include. The README test builds its script text with n(CB_EXIT) and n(CB_FORMAT_OK). The dialog tests need CB_PKVALS, CB_BACKGROUNDS and their save buttons, and background toggles expressed from BACKGROUND_MODEL_FIRST. The kept-file tests need CB_WRITE_STD and CB_CREATE_EXP. I'll check that every number I replace maps to the constant whose value it had. A misread id here would change what a test exercises while it still passes.

For verification, the existing tests are the check: every run should end with the same status and transcript as before. That holds for the status 3 wait in the input dialog, the status 0 exits, and the copy.rfl comparisons. If I want extra safety, a tiny test can state that press(CB_FORMAT_OK) equals "press " followed by the constant's number. That pins the helper's text format rather than any particular value.